The Windows server tests repeat the same set-up in more than one test: build a loopback address, open a framed TCP listener on a free port, attach it to the test's channel, and read back the port the system chose. Every new test that needs a listener copies these steps, and the copies can drift apart in small ways. I want that set-up written once in the test file and each test reduced to one call plus its own assertions. What the tests check must not change, and a listener that fails to open or attach must still fail the test.

Both `LastErrorIsAWindowsNumberNoDelayIsSetAndSentIsPosted` and `IdleTimeoutClosesASilentConnectionAndTheCountersSaySo` build a `sockaddr_in` by hand today. They set `AF_INET` and `INADDR_LOOPBACK` and leave the port at zero. They call `vesk_net_open` with `VESK_NET_TCP_LISTEN_FRAMED`, assert the handle is positive, assert `vesk_net_attach` to the channel returns 0, and then call `getsockname` on `vesk_net_get_socket(listener)` so that `here` holds the real port for the client's `vesk_net_connect`. The sequence is identical in both tests apart from where the idle-timeout test places its `vesk_net_set_idle_timeout` call. This is a small piece of a wider clean-up: the project is also folding the counter reset into one place and sharing the idle-client set-up in the benchmark.

I am adding a helper in the anonymous namespace, next to `slot_in`. It takes the channel and a reference to the address, zeroes the address itself, and fills in family and loopback. It opens the listener, attaches it, and runs `getsockname` so the caller gets the bound port back. A gtest `ASSERT_*` inside a non-void helper would not compile, so the helper reports failure by returning 0. It does that when the open gives a non-positive handle or the attach does not return 0. Each test keeps its own `ASSERT_GT(listener, 0)`, which covers both failures. The cost is that an attach failure no longer gets its own assertion message, but the test still stops at that point. I prefer this to a void helper with an out-parameter, because the tests already read naturally as "get a listener, assert it is valid".

Ordering needs care in the idle-timeout test. Today it attaches, then sets the idle timeout, then reads the address. After the change the attach and the address lookup both happen inside the helper, before `vesk_net_set_idle_timeout`. That should be harmless, since the timeout is only a listener setting and `getsockname` does not depend on it. Still, the test should keep asserting that the timeout call returns 0 straight after the listener check. The callers still declare `sockaddr_in here{}`. The helper resets it anyway, so a stale value cannot leak through.

Nothing else in the file changes. The `getsockname` length stays a local `int` inside the helper, and its result stays unchecked, as it is now. Both tests must keep passing unchanged: the first still connects a client to the reported port and checks no-delay and the posted sent event, and the second still sees the silent connection closed and the idle counter move. Any later test that needs a listener can call the same helper.